A form whose layout asks for a place and a size is shown exactly there, even when that puts part of it off the screen. A window placed near the right or bottom edge, or at negative coordinates, can end up with its caption or buttons unreachable, and one larger than the screen can hide its title bar. When a form is shown, it should be kept inside the work area of its screen and moved as little as possible. Along an axis where it is longer than the area, it should start where the area starts, so its caption and left edge stay reachable.

Today TForm::Create sets the stage to Created once loading is over and, if the layout said Visible, calls show(). Nothing checks the position against the screen, so the frame lands wherever the layout's Left and Top put it. SetVisible only calls setVisible once the stage is Created, so the stage enum already decides when the widget may really act.

The fix is a small pure helper that takes the frame rectangle and the screen's available geometry and returns a new top-left. On each axis, if the frame is at least as long as the area, it starts at the area's start. Otherwise its start is clamped between the area start and area start plus area length minus frame length, which moves it as little as it can be moved. The hard part is timing. Before the window manager frames the window, frameGeometry equals geometry, so clamping then would leave the title bar hanging past the edge. I'll add a Placing stage that Create enters instead of Created. Create clamps once before show(). Then, while the stage is Placing and the window is visible, TForm::event clamps again on every Move or Show event. Once frameGeometry differs from geometry, the frame is known, so that call also moves the stage to Created and placing stops. I'd rather do this than hard-code a decoration size or clamp on every move forever, which would fight the user dragging the window. SetVisible must now act in any stage except Reading, or a form still in Placing could never be hidden. For the screen I use screenAt on the frame's corner, fall back to screen(), and give up if neither is known.

The edge cases are a window past the right edge, past the bottom, past both, before the top-left corner, taller than the area, wider than the area while also past the bottom, and larger than the area in both directions. The same rule covers each axis on its own.

The test needs a bare dialog form whose layout resource path the test can set. It writes a layout with Left, Top, bsDialog, ClientWidth, ClientHeight and Visible, creates the form through the application and waits until the window is exposed. It then checks frameGeometry().topLeft() against the expected point, computed from the primary screen's availableGeometry. It also checks that the size is unchanged, so the helper only moves the window and never resizes it. A case where the window fits where it asks must stay exactly at 232, 114.